Today the tray icon only tells of changed favorites while the alert is flashing. Once the flashing is switched off, whether by a click or by a second notification, the icon goes back to the plain picture, even though rows in the list are still marked changed. The user has no steady sign left that something is waiting to be looked at. While any favorite is marked changed, the icon should keep the alert's picture without flashing, and its tooltip should say how many, for example "Nelvox v1.0 - 3 favorites changed". The sign should go away when the last changed mark is cleared.

CSTI now has two kinds of state behind the icon. One is the alert: ToggleTrayAlert flips it, a timer switches between the plain and alert pictures, and turning it off puts the plain picture back. The other feeds the tooltip: the progress text and the failing count. Nothing remembers that favorites are still marked changed, so ending the alert always lands on the plain icon. I want a changed count, set from outside, that acts as a badge. IsBadgeOn is true while the count is above zero. A small showSteadyPicture helper picks the alert picture when the badge is on and the plain picture otherwise. Every place that ends the flashing should use it instead of setting the plain picture itself.

The tray presence can see the list and CSTI cannot, so that is where the count comes from. It counts rows whose Changed cell reads "YES" and recounts on dataChanged when the Changed column is in range, and on rowsInserted, rowsRemoved, modelReset and layoutChanged. It also counts once at construction, so rows loaded as YES show the badge at start-up. Recounting the whole list costs little and is simpler than tracking each change. TrayPresence therefore takes the FavoritesList in its constructor, and CNelvoxDlg passes m_favorites.

The tooltip puts progress text first. Otherwise it names failing and then changed favorites, separated by a comma, with singular and plural forms, and it reads just "Nelvox v1.0" when there is nothing to say. The unit test should pin these down. The badge shows the alert picture but does not flash and does not count as the alert. Ending an alert that was flashing over the badge leaves the alert picture up. Setting the count back to zero restores the plain picture and the bare tooltip. A window-level test should cover start-up rows, a double toggle, a click, Visit clearing one row, a delete, and a re-insert marked YES.